When `corvel scan` finds no powerline adapter, it prints the desktop dialog text "The HomePlug Adapter was not detected." to standard output. That text is vague and goes to the wrong stream. Scripts should see no output on standard output and exit status 1. Standard error should give the cause, naming the interface that was asked.

Today the end-to-end test expects status 1 together with the GUI wording on standard output. That wording is the first line of the text `scanNow` passes to the notifier for the desktop dialog, which goes on with "Please check your computer cables." A command-line user gets nothing that says which interface was tried. A pipeline reading standard output gets a sentence where it expects data. The notifier now passes a message id, here `MessageId::AdapterNotDetected`, so the command line can probably print its own text for that case instead of echoing the dialog body. I keep the dialog text itself for the desktop.

The CLI should write a "corvel:"-prefixed line to standard error, in the same style as the other CLI messages. It reads: "no powerline adapter answered on the interface host0; check that one is cabled to this computer and powered". The test pins down status 1 and an empty standard output. It checks that standard error starts with that sentence using `rfind(..., 0) == 0`, not full equality, so later text on standard error does not break it. It also prints `run.err` when it fails.